When a sync or test run finishes, the log just stops after its last line. There is no closing word on what happened: how many files were copied, replaced or deleted, how many folders were made or removed, how much data moved, how many items failed or were left alone, what was set aside, and how long it took. Unattended runs are worst off, because the log is all the user ever reads. I want a short summary after a run's lines. A test run should say what it would have done. The summary should be a switch, on by default, that users can turn off.

Today PerformRun builds a RunOutcome through its `end` lambda. That lambda reports the set-aside line, records whether the run completed, and records whether anything was logged, using the CountingLog wrapper's count. Nothing keeps track of what the run actually did. The walk context carries the log, the prompter and the set-aside, but no place to count into. I will give it a pointer to a RunTally that the run owns. The executor and the test report then count copies, new files, re-stamps, deletions, folder actions, bytes, and items left alone because of an answer. PerformRun fills in the rest at the end. Failures come from the log: CountingLog gets a second atomic counter that goes up whenever a line carries error text. The set-aside total comes from SetAside. Elapsed time comes from GetTickCount64 taken at the start. The SYSTEMTIME named `started` becomes `startedAt` so the tick count can use that name.

The summary should not follow every exit. Many early exits in PerformRun are root checks whose reason a box has already shown, and a summary line there would be noise. So I keep a `summarize` flag that turns true only once deciding has begun. In the file-to-file path that is after RemoveExpired. In the folder path it is before the plan is built. Even then, an attended run that logged nothing should stay silent, because the window already says there was nothing to update. An unattended run always gets a summary, since the log is its only report. The condition is therefore summarize, the RunSummary option, and either something logged or unattended. Test mode picks IDS_SUMMARY_TEST instead of IDS_SUMMARY_RUN. The tally and a `summarized` flag go back in the outcome so the main window can add up a batch's rows for IDS_SUMMARY_BATCH.

The summary is printed after setAside->Report, so its line stays last. Because `loggedAnything` is read before the summary is written, the summary's own lines do not count toward it.

The option is stored as RunSummary, defaults to true, and has a menu command. The shared test helper turns it off so existing log assertions stay the same. The summary tests should pin down the cases above. A run that fails after deciding begins still gets a summary. A failure before it does not. An attended run with no lines stays silent while an unattended one does not. Error lines count as failed. The test-mode wording is used, and test runs count forward-pass replacements only once.